The customer-form tests and the goods-form tests each build and tear down the global `::Setup` by hand. They pair a temporary ini file with a raw `new TSetup` and a matching `delete`/nullptr reset. This boilerplate is repeated across fixtures, and it is easy to get wrong or leave out. I want these fixtures to use one shared way to install a test setup from ini text and restore it afterwards, so each test stays isolated.

Right now each fixture holds a `TempIni` member built from an ini string. In `SetUp` it assigns `::Setup = new TSetup(ini.path())`, and in `TearDown` it deletes the object and sets the global back to nullptr. The customer fixture also sets `UserNo = 1` through the global. This is the same lifecycle written out twice. I think it is better to move it into a scoped helper from the shared test support code, `SetupScope`, that takes the ini text and owns both the temporary file and the global assignment. I keep the helper as a `std::optional` member and call `emplace` in `SetUp` and `reset` in `TearDown`. That keeps the existing ordering: StoredValues gets its storage file before the setup is built, and it is cleared only after the setup is gone. A plain member would be built when the fixture is constructed, which is earlier than it is now.

The customer fixture needs access to the setup object to set `UserNo`. I will reach it through the scope, so the helper probably needs an `operator->` that returns a pointer to the `TSetup`. Before relying on this, I need to check what the helper offers and that it puts back the previous `::Setup` value, not just nullptr. The existing tests should keep passing unchanged, using the same ini contents, including the non-ASCII "Branża" value.